When the picture module that check and sheet depend on fails, the tool cannot report it as a proper fault. This covers a module that will not load, a module from another build, or a module that judges a picture unshowable. These failures need their own faults with clear texts, so users know what went wrong and how to fix it.

The OutputFault enum covers the files the tool writes and the commands that write them, ending with StandardOutput and StandardOutputAfterFile at 535 and 536. Nothing there speaks for the picture module. Problems with loading it, its version, or its verdict on a picture probably get folded into something generic. I'll add three faults in a fresh block at 580 to 582, which leaves room after the existing codes. PictureModuleNotLoaded carries the file and the loader's reason. PictureModuleOtherBuild carries the module's version in count and the needed version in limit. PictureJudgedByModule passes on the module's own wording in why. I'm putting them in this family rather than starting a new one because the texts already live in output_texts.cpp's commandFault. The header comment has to widen to say that.

In commandFault, the version text should tell the user to install both from one build. The judged-by-module case just returns why, the same as the default, but naming it keeps the switch explicit. faultFamily(OutputFault) probably needs a look to make sure it maps the new codes. Tests should pin each message, including the version numbers and the file name.